Tearing down a batch of sprites means repeating the same loop everywhere: destroy each id one by one, then clear the container. ShortcutGrid::clear and SectionTabs::build both do this twice. A shared way to release a whole collection of sprite ids at once is wanted, to cut the repetition and make it harder for a caller to forget to clear the list afterwards.

Right now ShortcutGrid::clear walks m_state.shortcutIconSprites and m_state.shortcutTitleSprites with std::as_const, calls m_canvas.destroySprite for each id, and then clears both containers in a separate step. SectionTabs::build does the same with m_strip and the section tab and title sprite lists. The only single-item call is destroySprite. That is why every caller writes its own loop, and why the clearing sits apart from the destroying, where it can easily be left out.

I'll give the canvas a destroySprites call that takes the container by reference, destroys each id in it, and clears it. Then each pair of loops plus its clears becomes one line per container. A free helper would also work, but putting it beside destroySprite keeps sprite lifetime in one place.

The single indicator sprites keep using destroySprite and still get reset to 0 by hand. A test should pin down that after the call every id has been released and the container is empty, including when it was empty to start with. Other places with the same loop probably exist and need a look.